Opening a DBX connection against a server that accepts the TCP connection but never answers the handshake hangs for the full CommunicationTimeout (default 120 s). Open, especially when retried, should give up on the handshake within the connect limit so that a silent server fails fast.

Today every request the transport sends, including the GetPlatformName handshake in TDBXConnection::Open, takes its silence limit from FSettings.CommunicationTimeoutMs. That value becomes CURLOPT_LOW_SPEED_TIME in whole seconds. The value is meant for long calls, so a server that accepts the connection and then stays silent keeps Open waiting that long. I could shrink CommunicationTimeout globally, but that would cut off legitimate slow calls. So I let Get take an optional per-request silence limit, where 0 means "use the settings". Perform gets it explicitly, and Post passes 0.

The handshake passes min(ConnectTimeoutMs, CommunicationTimeoutMs), so it can never wait longer than the normal limit. The timeout message must report the effective seconds, with the same max(1, …) rounding that is used for the option. The parameter comment documenting ConnectTimeout needs to say it now also bounds the handshake. The existing fault-delay test sets CommunicationTimeout to 1000. It should set ConnectTimeout instead and pin down that a 20 s delayed handshake fails with a communication timeout near one second.